The output-port dialog's Browse button has no way to state what its open-file picker should look like. That covers which driver file types it lists, its default extension, its path and title lengths, and its read-only and create-prompt behaviour. We want that configuration exposed from the dialog's logic so it can be built and tested without a real picker.

The header declares the output-port dialog's pure logic, including OutputPortCancel, InvertIntoElementResponse and CheckBrowsePort. CheckBrowsePort validates the live port before the picker opens. Nothing yet describes the picker itself, the one the comment calls InitPortDriverPicker. I plan to add a free function that returns a FilePickerDescription. That type already lives in app/file_picker.h, so this header has to include that file. The other choice would be to set the picker up inline wherever the dialog opens it, but that keeps the settings untestable. Returning a value struct keeps the picker setup beside the other pure dialog outcomes.

In the implementation I set a single "All Drivers" filter covering wfr, uba, mrd, twe and stw, with a default extension of "*.*". Both the path and the title lengths come from kDriverPathChars, and I turn on hide_read_only and create_prompt. The filter label writes "*.TWE,*.STW" with a comma, while the pattern list uses semicolons. I'm leaving that label text as it is. A test should pin down each field exactly: the filter pair, the default extension, both length limits, and both flags.